Clearing the display and the generation bookkeeping that goes with it is more machinery than the frame path needs. Sinks that take frames on the delivering thread should just receive frames without a generation travelling with each one. The island should get frames only while its preview is open. The tests and the file's description should describe that simpler contract and not the old drop-by-generation handshake.

The test TheClearNamesTheNewGenerationBeforeThePictureGoes pins the old contract. After `clearDisplay()`, `displayGeneration()` must have grown. The off-main display sink must have logged "drop <current>" and then "remove". The notch must record one removal. A frame handed to `handleVideo` with the old generation must still reach the display tagged with that old generation, so the sink can discard it, while the notch enqueues nothing. The header comment describes the same idea: the generation travels with the frame, and the clear says which generations to drop before the picture goes. Since the generation handshake is being dropped from the frame path, probably along with `displayGeneration()` and the sink's drop call, this test has nothing left to assert against and should go.

I am deleting the test rather than rewriting it to check some replacement. Nothing replaces the generation, so any rewrite would only pin the absence of a feature. The header comment needs rewording to say what still holds: delivering-thread sinks get no hop to the main executor, and the island receives frames only while its preview is open. OnlySinksOnTheMainExecutorCostAPost stays as the check on posting cost. How stale frames from a previous camera are handled after a clear without generations is worth a look in the frame path itself.